Building substitution text for a regex replace is slower than it needs to be. The output string grows piece by piece as the template is expanded, and each appended match text is looked up through extra steps. Replace calls that run in tight loops should spend less time here.

Right now AppendSubstitute walks the template and appends either plain runs with out.append(tmpl, k, run - k) or match texts with out += MatchView(...). None of these appends reserve space up front, so a long template or a large match can reallocate `out` several times. MatchView itself currently goes through MatchPos and MatchLen and then takes a substring, which repeats the bounds checks. I plan to reserve out.size() + tmpl.size() + MatchView(0).size() before the loop. Most replacements fit in that: the template plus roughly one copy of the whole match. A template with several references to large groups can still outgrow it, and then it simply grows as before. Both appends switch to the pointer-plus-length form on the string_view's data.

Separately, MatchView reads the recorded start and end spans directly. It returns an empty view when the group index is out of range, when there is no input, or when either span is unset or reversed. A reference past kSubMatches still goes through -1 and so yields empty text. Tests should cover a plain template, references to $0 and to numbered groups, a group that did not participate, an out-of-range group number, and script-mode lead bytes next to a `$`. The output for each should be unchanged.